When a model's initial state cannot be computed because an initialiser goes out of range, the error is reported with no location. It is attached to no element and no position. Users then have to hunt through the declarations themselves. The error should point at the initialiser, or the instantiation argument, that caused it: the right declaration element and the exact span. Locating the fault must leave the model unchanged, so asking for the initial state again gives the same error.

Today System::getInitialState runs the whole initialiser as one program over a fresh pool state. If that throws CannotEvaluateExpression, it releases the state and rethrows. The install code then clears the error collector's path and records only the message, so the message names the variable and line but the editor cannot highlight anything. The compiled initialiser no longer knows which declaration each part came from. So I plan for the compiler's buildInitialiser to record, in an optional sites table held by System, where each part begins and whether it comes from a template's declarations or from an instantiation argument. That means tracking the current template while initialiseFrame descends into processes, and restoring it on the error path as well. I leave the fast path alone. Only after a failure do I rerun the initialiser part by part on a fresh state to find the culprit, then throw an InitialiserFault that carries the origin. If no sites are recorded, or locating finds none, the plain exception is rethrown. Any throw from the locating run releases its state.

The test should check the message, the path "/nta/declaration", and the span 4:15 to 4:18. The model has u = 3 and f() returns u + 2. v is in [0, 5], so it takes 5 and passes. w is in [0, 3], so it fails. The test must run twice to prove that locating leaves the code unchanged.